When the TelDevice count in the ini (CommCount or UsbCount) promises more ports than its list (CommPort or UsbPort) holds, every missing item produces its own nameless "打开串口设备失败" or "打开USB口设备失败" popup. A count of 50 against a three-item list means dozens of identical messages that never say what is wrong. The operator should get one message that names the list and the item numbers that are missing. Real bad items should still be reported one by one.

Right now openListedPorts reads the count and the port string, then loops exactly `count` times, calling TakePortItem on whatever remains. Once the list runs out, the item is probably empty, so toInt fails. Each of those passes shows failurePrefix + item + "设备失败" with nothing between the prefix and the suffix. With CommCount=50 and "1;x;2;", that is one useful message for "x" and then a flood of blank ones. The cause is that the loop trusts the count, not the list.

I'll keep the per-item handling for items that exist, but stop the loop once `ports.trimmed()` is empty and track how many items were taken. If that number is less than the count, I emit a single message: "打开串口设备失败：CommPort中缺少第4至50项". When only one item is missing, it collapses to "第2项". I'll put the wording in a small helper in the anonymous namespace so both lists share it. Checking the trimmed remainder means a trailing separator or whitespace counts as exhausted. An empty item in the middle, like "1;;2", still leaves text behind, so it is reported as a bad item as before. A count of zero or less produces no message.

The existing test for ports opening in order needs updating. It should raise CommCount to 50 and expect exactly one range message for CommPort. It should also expect the USB case to become "打开USB口设备失败：UsbPort中缺少第2项". It must pin down that these messages come in that order, interleaved with the per-item failures.